When a client opens an HTTP+SSE stream and then stops reading it, posts to "/messages" for that session wait for room on its queue with no limit. They pile up per stream and per client address, and nothing in flight can make them give way. Today the write time-out also limits each whole write rather than a lack of progress. Room in flight is freed only from requests and from over-share addresses, never from answers whose clients have stopped reading. The wanted outcome: waiting posts are bounded per stream and per address, and a client still reading slowly is never cut off. Operators can set both bounds as options.

At present Connection::queueWaiting keeps offering a post's events to the session queue. Between tries it sleeps on wakeTimer_ with no deadline, and it only stops when its events are all queued, the queue closes or the request is stopped. Its bytes stay in posted.Held rather than in the connection's held_, so shedFor cannot count the waiting post or close it. Looking for room is a fixed 100 rounds 10 ms apart (kShedRounds), which ends before an unread answer could be seen as stalled. The WriteTimeout comment describes the limit as per write. So a stalled reader ties up posts and memory, while a slow but steady reader can be dropped.

I plan two new HTTPOptions fields, MaxWaitingPostsPerStream and MaxWaitingPostsPerAddress, defaulting to 16 and 64 when not positive. They apply only once the stream's client has taken nothing for kUnreadAfter, so a live stream with a brief backlog is left alone. A post that arrives with the bound already reached gets 503 before it is carried out. A post already waiting that goes over the bound has its answer dropped. A waiting post also moves its bytes into held_, marks itself with a Posting phase, and becomes something eviction and shedFor can close with a 503, just like an unfinished request. The other way to handle this would be to drop events or close the whole stream, but that punishes the session and not the posts filling it. The write time-out becomes a no-progress limit, checked against the server's clock. Room-seeking lasts kRoomWait, which is a little longer than kUnreadAfter. Shedding picks stalled answers first and never closes an answer that is still being read. The comments for WriteTimeout and MaxBytesInFlight need to say all this.

Tests should check four things. A post beyond the stream bound on an unread stream gets a 503 with Retry-After. The address bound holds across streams. A slow but progressing download outlives WriteTimeout. Under pressure on bytes in flight, a stalled answer is shed before one still being read.